When vestura-cli rejects a command line, it prints the reason and then the whole usage text. The one line that says what went wrong gets buried under it. A usage error should print only its own line and a short pointer to --help. The exit status stays 2.

Today a UsageError is caught in two places: in parseOrAnswer and in run. Each writes "vestura-cli: " plus e.what() and then appends kUsage, then returns status 2. The header comment on UsageError and the comment on run both promise "the usage text". On a terminal the reason scrolls off above a long help page. I want one shared way to report these, so the two catch sites can't drift apart. I'll declare reportUsageError in the header next to kUsage. It prints the same "vestura-cli: WHY" line, then "Try 'vestura-cli --help'.", and nothing more.

Putting it in one function is better than editing both catch blocks inline. I also need to update the comments on UsageError and run. The test of bad command lines currently looks for "usage:" in err, and that check breaks now. They should use a shared isUsageError check instead, probably covering status 2, an empty out, and the pointer to --help. The test for an unknown render entry should keep checking that the category name appears and that no other entries are listed.